Foods that the user enters themselves never show up in the food tree. Only rows of the shipped food table are listed under their categories. The user's own foods should appear under their categories alongside the shipped ones. They must never be confused with a row of the shipped table, so that choosing one shows the user's own entry.

Right now readFoodIndex builds the index only from table 01. It maps each trimmed category name to its number, skips rows whose category is unknown or whose category or name is null, and adds the rest with foods.id() as the row id. To include the user's foods, the function needs them as a third argument. I give it an empty default so existing callers and tests keep compiling. After the table rows, each own food is added under its category's number with the row id −id. The negative id keeps it apart from table 01 rows, and the lookup side can branch on a negative rowHint. Foods whose category is not in the list are skipped, the same as table rows.

Callers have to append the own foods' categories to the category list, or those foods are silently dropped. The caller can do this when it builds the tree. A test should check that own foods come after table rows within a category, that they carry −id, and that an own food in an unlisted category is left out.